Two problems with the audio output. When a run ends, the engine closes the device as soon as the output's delay reads 0. But the delay counts only frames still in our ring, not frames the device has already taken and not yet played, so the end of every track can be cut off. Pausing is also a problem: it stops the device and waits for miniaudio's thread, and a stuck device can hang the caller forever. The delay should reach 0 only once the last frame has really played. Pausing and resuming should never block. Flushing should still drop everything queued.

Right now `lv_output_delay` returns `ma_pcm_rb_available_read` on the ring and nothing more, and the wrapper's `Delay()` passes that straight on. Once the callback copies the last frames into the device's buffer, the delay drops to 0 while those frames are still waiting to sound. The end of a run closes the device at that moment, and the tail is lost. `lv_output_pause` calls `ma_device_stop` or `ma_device_start`, which wait for the device thread. A device that has stopped taking frames never releases that thread, so `SetPaused` can hang while holding the wrapper's lock.

For pause, I'll stop touching the device at all. An atomic `paused` flag makes the callback's copy loop take nothing, so the device keeps running and plays whatever miniaudio left as silence. That never blocks, and `lv_output_pause` always returns 0. One consequence is that `lv_output_stopped` can now mean only that the device failed on its own, so its header comment has to say so. `Configure` still pauses a freshly opened device when the engine is paused, and its comment should say it "must not take frames" instead of "must not run".

For the delay, I need the device's own share of unplayed frames without a blocking query. `lv_output_taken` counts frames leaving the ring, not frames played, so it doesn't help. My plan is to estimate the device buffer as `internalPeriodSizeInFrames * internalPeriods`, scaled to the client rate when `internalSampleRate` is nonzero. I'll cap it at `UINT32_MAX / 2` so that adding silence to it cannot overflow. Then I use one rule: the device calls again only after it has taken what the previous call gave it, and a frame has played once a whole buffer of frames has followed it. So the callback tracks how much silence it has handed out since the last real frame. If the previous call gave real frames, the count restarts at that call's trailing silence. Otherwise it keeps adding until it reaches `device_frames`. The atomic `held` is set to `device_frames` whenever real frames go out, and to `device_frames - silence_handed`, floored at 0, when nothing does. The estimate is conservative on purpose: it may report the whole buffer a little too long, but it never reports 0 early.

Ordering matters here. The callback stores `held` before `ma_pcm_rb_commit_read` makes the frames disappear from the ring. The new `lv_output_unplayed` reads the ring first and `held` second. A concurrent reader may then count a frame twice, but it never misses one. To start, `silence_handed` equals `device_frames`, so a new device reports nothing held. `lv_output_flush` resets the state under `take`: full silence, no last real call, `held` 0. The delay is then 0 until the next write, even though audio already taken may still sound, and the header should say this. I'll also expose `lv_output_device_frames`, and the wrapper's `Delay()` switches to `lv_output_unplayed`.

Edge cases: a partial delivery within one call leaves trailing silence, and that silence counts from the next call. A pause in the middle of the stream behaves like running dry, so `held` winds down as silence goes out. A zero internal rate skips the scaling step.

For tests, I want one showing that when the delay reads 0 after a short write, closing right then still delivers every frame to the speaker. I'll use a couple of lengths, including one that is not a whole number of periods. Delay can now go above the ring's capacity, so the assert that it stays at most half a second of frames becomes "greater than 0", and the check for 0 becomes a bounded wait. The pause test has to allow for the device playing out what it already took: it should wait until neither the delay nor the played count moves, and the played count plus the delay equals what was written.